The balance check and the rebuild of stock balances each spell out, separately, how a ledger line's keys are folded and trimmed into a balance identity. If the two copies ever drift apart, the check compares against a different grouping than the rebuild wrote and reports false differences. Both should share one definition.

Today checkBalances in this file builds its `counted` list by hand. For each of t.keys it adds lower(coalesce(trim(k),'')), and then for each key it adds coalesce(trim(k),''). RebuildStockBalances builds the same two loops into `values`. The check's whole point is to group the ledger the way the rebuild does, so a second copy of these expressions is a quiet way for the two to disagree. The other file is gaining StockLedgerIdentity(), which returns exactly those expressions in that order, folded first, then trimmed. It is declared in the header beside StockBalances(). I'll take `counted` from it and make `kept` and `counted` const. `groups` stays a separate mutable list, because it is filled from kept.size().

Order matters. The folded texts come before the trimmed ones, just as t.folded comes before t.keys in `kept`. That is why the helper keeps that order and I don't reorder anything. The SQL should come out byte-for-byte the same as before. A test should run the check right after a rebuild and expect an empty `out`.